The tool takes the device name from DEVICENAME and the server name from its argument and passes both on to the sender's command line. A name starting with a dash, even a quoted one like "-h", would be read by the sender as one of its own options. Such names should be refused with a clear error before anything is sent. Names with a dash in the middle must keep working.

Today the tool builds the sender's parameters from these names. It already keeps blanks inside a host name within their own argument, so "a\tb" stays one quoted argument. Nothing checks how a name begins, so a device called "-c" or a server called "-c" ends up where the sender parses options. A server name written as "\"-h\"" probably reaches the sender as -h once the quotes are stripped. I want the tool to exit with status 2 and an error that names which field failed and its full value, such as device name "-c" or server name ""-h"". It must stop before printing "Parameters: ", so nothing is sent.

The rule has to look past any leading quote and still catch a dash. It should apply to the whole value, so "-a x" is refused as a device name and is not split first. Only the start of a name matters. "dev-7" and "my-srv" must still get through with the usual status, 1. The test runs a table of device and server cases, checking the status, the error text and that no parameter line is printed. It ends with one run using names that have an inner dash.